The half-band downsampler and the voice filter each declare their own four-float GCC/Clang vector type inline. That ties them to compilers that have vector extensions. It also gives no way to check that a scalar fallback produces exactly the same samples. We want the downsampler usable with either the vector lanes or a plain four-float type. The plain version should be proven sample-identical to the vector version and to JUCE's oversampler.

Today HalfBandDownsampler defines a public Lanes alias as float with vector_size(16), and VoiceFilter defines the same alias locally for its two banks of tangents. Each copy is tied to the compiler's vector extension, so a build without that extension has nothing to fall back on. I want one shared definition in engine/Lanes.h, a vector Lanes4 and a plain PlainLanes4, that is meant to behave the same. The downsampler then takes the lane type as a template parameter. I'd rather parameterise the struct than switch the alias with the preprocessor, because then both versions compile in every build and can be tested against each other. Keeping HalfBandDownsampler as an alias for BasicHalfBandDownsampler<Lanes4> leaves its existing users as they are. VoiceFilter simply uses Lanes4 in place of its local alias.

The snap-to-zero loop indexes each stage by lane with an int counter. That works with the builtin vector subscript, but a plain type probably indexes through std::size_t, as std::array does, so I make the counter std::size_t and cast numLanes to match. The plain type also has to support the arithmetic the process loop uses, with scalar operands on either side, and this still needs checking against Lanes.h. In the existing SampleForSample test I run a plain-lanes downsampler alongside the vector one and assert exact equality of each output sample, left and right, so any rounding difference between the two lane types fails the test.